The engine builds its error messages from errno with std::strerror in many places, including the install-directory lock, the file readers, the zip opener, the diagnostic server and the host lookups. std::strerror returns a shared buffer that is not guaranteed to be thread-safe, and these paths run while other threads are active. A message could then carry another thread's error text. Every errno-based message should come from one thread-safe, shared way of turning errno into text. The wording and format of each message should stay exactly as it is today.

In HoldRootLock, every failure builds "无法锁定安装目录: " plus the lock path plus std::strerror of the error. There are four such failures: creating the socket directory, opening the lock file with O_NOFOLLOW, flock failing with anything other than EWOULDBLOCK, and writing the pid. The flock and write paths already copy errno into err before close can change it. The mkdir and open paths read errno directly inside the message expression. The trouble is std::strerror itself. It may hand back a static buffer that another thread's call overwrites. This engine runs threads, so one helper used everywhere is better than a strerror_r call at each site, with its GNU and XSI variants to handle each time.

I'm routing all of these through utilfunc::ErrnoText in utils/utilfunc/errnotext.h. It returns a std::string, so it drops straight into the string concatenations here. In printf-style callers like GetHostname it needs .c_str(). In DiagnosticServer::Bind it sits in a conditional whose other branch is a literal, and that still yields a string. The ole2 reader has its own file-local ErrnoText that lowercases the first letter. That local name would now be confusing beside the shared one, so it becomes LowercaseErrnoText and wraps the new helper. The <cstring> include can probably stay in files that still use other functions from it.

A test should check that the lock messages keep their prefix and path and end in the system text for the failing errno. Opening through a symlink, or a socket directory that cannot be created, would exercise that. The ole2 messages should still start in lowercase. A concurrent test could call the helper from several threads with different errnos and check that each gets its own text.